The test fixtures in this commissions test file put their access specifiers at column zero. That disagrees with the indentation the project's formatter expects, so formatting checks flag the file. The access specifiers should be indented consistently, with no change in behaviour.

Two fixture classes, CommissionFileTest and CommissionScheduleTest, write "protected:" flush against the left margin. Their members are indented four spaces. The project's formatter probably wants access specifiers offset by two spaces, halfway between the class keyword and the members, so this file gets flagged or rewritten whenever someone runs the formatter. That adds noise to unrelated edits. The fix is to indent both specifiers by two spaces to match the style.

I am only changing whitespace. I could instead change the formatter configuration to allow column-zero specifiers, but that would touch every other file in the project, which is a much bigger change. I will not move any members between access levels. Other fixtures in the project probably need the same check. There is no behaviour to test: the tests should build and pass exactly as they do now, and running the formatter on the file afterwards should leave it unchanged.